Splitting a path into its folder and last name, and joining a folder with a name, exist only inside the transfer code. Other code that works with destination paths like "Rock/Live/a.mp3" needs the same rules. It also needs to tell whether a path is an entry or lies below it without mistaking "Ro" for a parent of "Rock/a.mp3".

Transfer's SplitPath drops trailing slashes but keeps a lone "/". It returns "/" as the folder when the only slash is the first character, and returns an empty folder when there is no slash. Its JoinPath adds a '/' only when the folder is non-empty and lacks one. Rather than write a second copy, I move both into the text helpers, next to the separator functions, taking string_view. I keep transfer's functions as thin wrappers so their callers do not change. I check for end == 0 before calling rfind with end - 1, so an empty path never computes that position.

For the containment check, a plain starts_with is wrong. The entry must be followed by the end of the path or by a '/', and an empty entry contains nothing. Tests should pin the documented splits: "a/b/", "b", "/b" and "/". They should also cover joining with an empty folder or one that has a trailing slash, and containment for "Rock/a.mp3" against "Rock" and "Ro", for an equal path, and for an empty entry.